Two test rigs each write the same remote station record (host "Shack" on 127.0.0.1, port 1, user, password, active) by hand. That copy should live in one place so the two stay in step. Also, the connected remote-audio test should save a picture of the client with its status bar filled in, so the new button colours for connect, transmit and the A/B receivers can be reviewed by eye.

Right now StoreClient in the remote audio rig writes every key of Client\RemoteBases\Base0 inline, with AudioPort set to Port. The main form's editing-keys test writes the same keys but no AudioPort at all. I am moving this into one static helper on the shared rig base. It takes the audio port as an argument, defaulting to 0. The remote audio rig passes Port. The main form test passes nothing, so Base0 now gets an explicit AudioPort of 0 instead of having none. I expect that matches the setting's default for a test that never opens audio, but I still need to check how the reader treats a missing key. The autoconnect and output-channel keys stay in StoreClient because they belong only to the audio tests.

The button art now gives each glyph its own down colour: green for connect, red for transmit, dark red for the A and B receivers. Assertions can't show that, so I want a saved image. In TheRemoteLinkPaintsItsLampAndConnectsTheAudio I feed the RCM average and the traffic figures first, then call SaveArtifact("client-connected"), so the picture has the status panels filled. The traffic call then runs again with the same values, after the " 42 ms" check and before the RX status-text check. That is redundant but harmless, and it leaves the existing EXPECTs on " 42 ms" and " RX 1.2 kB" unchanged.